Some fighters' executed throws, the part that runs after the usual hold, still have no shared routine. One is a ground throw that leaps with the opponent and lands. The other is an air throw that hangs the opponent below the thrower. Each fighter that uses one of these shapes does the same work by hand, so the behaviour can drift between characters. I want one data-driven description per throw shape, filled per fighter, so the behaviour stays consistent and is easy to check.

This header already has a shared description for the hold phase: ThrowHoldRow with RunUsualThrowHold, which returns true while the hold owns the frame and false once the throw itself runs. What comes after the hold has no common form for these two shapes. The ground leap throw is airborne over a range of steps, crouches on its landing step and is never pushable. It tightens the stage margins on step 0, places the opponent carry_dx ahead in a common pose on the throw's first frame, then hangs it in place. The hit lands without box contact on the first frame of hit_step. The air hang throw is airborne and unpushable the whole time and carries the opponent at a horizontal and vertical offset in the air-grabbed pose until the hit. On its last frame no air move is left, and the fall that follows takes a given variant.

I plan two row structs. Each embeds the ThrowHoldRow and a MoveRow, and both are driven by frame_locals[0] as the step and by step_frame. I'm keeping two structs instead of one row full of flags because their fields only partly overlap. RunLeapThrow reports the MoveFrame through *k so the caller can still act per frame, and it returns false while the hold runs. RunHangThrow needs no return value. Each fighter's throw code then has to move onto these rows. Tests should pin down: the first and last airborne steps, crouching only on landed_step, the margins changing only on step 0, the carry placement happening only on the first throw frame, the hit on the exact first frame of hit_step, and the fall variant after the air throw's last frame.